Editing the alarm time field on the settings page writes the value into the model's general settings directly, and it does so before the page announces the edit. Whoever handles the edit already stores the text. The model should be updated in one place only, so that the stored value and the signal cannot drift apart.

Right now the textEdited connection on m_editArarmTime uses a lambda that does two things. It assigns the text to m_model.General.EditArarmTime, then emits ararmTimeEdited(text). The receiver of ararmTimeEdited also stores the text, so the page and the handler both own the write. That double responsibility is the problem. The plain fix is to forward textEdited straight to the ararmTimeEdited signal with a signal-to-signal connect and drop the lambda. I'll leave a short comment saying the handler does the storing. That is simpler than keeping the lambda and deleting the write from the handler side. The page is only a view, and the other settings probably follow the same pattern.

I still need to check that every listener on ararmTimeEdited actually writes EditArarmTime. If none does, edits would stop reaching the model without any error. textEdited fires only on user edits, not on programmatic setText, and that behaviour does not change. A test should type into the field and assert two things: the model's EditArarmTime holds the new text, and ararmTimeEdited is emitted exactly once with that text.